Pressing the keyboard's menu key in the edit fields of dialogs does nothing today. Those fields only show their context menus when the right mouse button is released. Keyboard users should get the same menus from the menu key, placed at the caret rather than wherever the mouse pointer happens to be.

Today the route filter swallows every ContextMenu event on a window that has a WM_RBUTTONUP route and does nothing with it. RichTextBox::contextMenuEvent likewise only accepts the event. The menus come from the right-button release, and the popup code places them at QCursor::pos(). A menu-key press therefore shows nothing. Even if it did, the menu would appear at the mouse pointer instead of at the caret.

Rather than give each dialog its own handler, I turn a keyboard-reason ContextMenu event into the same right-button-up call that the mouse path makes. To do that I factor the wParam/lParam building out into one shared helper. The popup code then asks platform::ContextMenuPoint() where to show the menu, instead of asking the cursor. A scoped KeyboardMenu sets that point while the call runs: to the event's global position in the route filter, and to the caret's bottom-left corner in RichTextBox. Shift and Ctrl still come from the event's modifiers.

This test file, in the test that checks which menus a dialog shows, should send keyboard ContextMenuEvents to the combo's line edit, the field and full viewports, and the line. It should expect the same four menu names that the mouse clicks produce, in the same order.